A reader that has to read every daily log of a span of days cannot tell when it misses one. If the folder cannot be listed, or a folder sits where a log should be, those days quietly vanish from the result. Such failures should be reported instead.

Today dailyLogsBetween walks the folder and keeps names that logDay accepts, with days inside the span (day + dayMs > fromMs and day <= toMs). It also keeps only regular files. Any error from the directory iterator simply ends the loop. So "the folder does not exist yet", "the folder cannot be read" and "a log day is a directory" all look the same: fewer or no paths. That is fine for the startup history, but not for a reader that must read everything.

Changing dailyLogsBetween's return type would disturb its current callers. So I'll add a listing that keeps every entry with a daily-log name, whatever kind of file it is, sorted oldest first. It also carries the errno value, leaving it 0 when listing succeeds and also when the error is no_such_file_or_directory. dailyLogsBetween then becomes that listing with non-regular files filtered out, so its behaviour should stay as it was. An error partway through still returns the logs found so far along with the error. The readers that must read all logs probably need to switch to the new listing and fail on a non-zero error or on an entry they cannot open.

While I'm at it, logDay should accept only the exact name the KISS log writer gives that day. The shared day constants also move out of this file.

Tests should pin down:
- a missing folder gives an empty list with error 0;
- an unreadable folder gives a non-zero error;
- a directory named as a log is listed by the new listing but dropped by dailyLogsBetween;
- the span edges and the ordering are right.